The bridge's message-handler name, "vantrelBridge", is written out by hand in three places: the handler registration, the signal name the callback is connected to, and the page-side post function. If someone renames the handler and misses one copy, messages from the page quietly stop reaching the callback. I want the name defined once so every use stays in sync automatically.

Right now BRIDGE_HANDLER holds "vantrelBridge" and is passed to webkit_user_content_manager_register_script_message_handler_in_world. But g_signal_connect uses its own literal "script-message-received::vantrelBridge", and POST_FUNCTION ends with another literal, window.webkit.messageHandlers.vantrelBridge. These three copies must agree. If the signal detail differs, the connection just never fires. If the messageHandlers name differs, the page script probably fails at lookup. Neither gives a build error.

Two of the uses need the name inside a larger compile-time string, so a constexpr const char* can't be spliced into those literals. A std::string built at runtime would work but brings allocations and lifetime handling for no gain. I'll use a short-lived macro, VANTREL_BRIDGE_HANDLER, and rely on adjacent-literal concatenation. From it I build BRIDGE_HANDLER, a new BRIDGE_MESSAGE_SIGNAL, and POST_FUNCTION, then #undef it right away so it doesn't leak into the rest of the file. configure_web_view then connects to BRIDGE_MESSAGE_SIGNAL. Behaviour should be byte-for-byte the same. A useful test round-trips a message from the page and checks that the receive callback is called, which would catch any future mismatch.